Field names that contain line breaks do not survive a save and reload. A lone LF in a name is dropped when the table is written, and a lone CR comes back as CR LF. Two names that look distinct in memory, such as "x\r" and "x\r\n", collapse into one after a save. The reloaded table then has a different field list than the one that was saved. AddField should reject a name that would become a duplicate once saved, and loading should merge such names as well. Saving and reloading should then give the same field names and the same bytes.

Today AddField and the header pass in loadFromBytes compare names by folding them, via fold and findField. They fold the raw bytes and ignore what a save does to line breaks, so "a\nb" and "AB" count as different names. After a save they are the same name. Loading "x\r;x\\n;y\r\n" gives three fields, but writing and reading it back gives fewer.

I don't want to patch the writer or add a separate duplicate check. Instead I'll put every name into its post-save form as soon as it enters the table: drop each LF and append an LF after each CR. Duplicate detection, blank trimming and storage then all work on the form a save produces, so a saved table reads back the same. I'll add a fast path that returns the name untouched when it has no CR or LF.

In loadFromBytes, if normalizing changes a name's length, the input was not canonical, so I'll clear `canonical`. A lone CR becomes longer and a lone LF becomes shorter, so either one alone is caught, but a name with as many lone LFs as lone CRs keeps its length and is not. I should still check that nothing else relies on the raw header bytes.

Tests should cover three things. The mixed header should load as two fields and round-trip to identical names and bytes. AddField should reject "AB" after "a\nb". Names added with a CR should also reload unchanged.